Several tests open an offline conflict by the same four lines: build the resolve-conflicts dialog, find its list view, select the entry by title, then click the Open button. Tests should open a conflict entry by title in one step, so changes to the dialog's layout or widget names don't break many tests.

Today each test that needs to open a conflict does the same thing. It constructs DlgResolveConflicts and finds the QAbstractItemView named "listViewConflicts". It sets the current index to the row given by dialog.entries().indexOf(title), then clicks "pushButtonOpen" with QTest::mouseClick. This is copied into the refused-records test, the paid-elsewhere replay, take-other-version, offline group paid, and three places in the two-station tests. Every copy depends on private object names and on indexOf finding the title. If the title is missing, indexOf gives -1, so the index is invalid and the click probably does nothing, and the test carries on as if the entry had been opened.

I'll put the steps in one helper, clConflictListEntry::open(title), and call it from each test. That keeps the dialog details in one place. Each file then includes clConflictListEntry.h. Files that still use DlgResolveConflicts elsewhere keep that include, and the others drop it. Ideally the helper fails loudly when the title isn't listed. A test should pin down that opening by title still reaches the message questions the tests script, with the same answers taking effect.